The Font2D tests leave two gaps. The first is that nothing checks that asking for a pixel ray from a freshly created camera with no raster attached gives back nothing instead of dividing by a missing size. The second is that one test closes the 2D toolkit while transform entries may still be pushed. I want the ray refusal covered, and the toolkit closed from an empty transform stack, so the test reflects real teardown.

In the path and validation test, a bare Camera_Create result is already used to confirm that Toolkit2D_SetDeviceCamera refuses it, and then it is destroyed. That bare camera is also the natural case for Camera_CalcPixelRay: with no raster, there is no width or height to normalise the pixel against. So while the camera is still alive I pass it a Line and a Vec2 of {1, 1} and expect nullptr back. This needs the pickray header included. I put the check next to the existing refusal rather than building a new fixture, because that is where the bare camera already exists. Whether Camera_CalcPixelRay really returns nullptr in this case, and does not divide by a zero size, is something I still need to confirm in its implementation.

In the odd-outline test, the second Toolkit2D_Open attempt returns 0 because the toolkit is already open. After that, Toolkit2D_Close runs with whatever Ctm2D entries the test pushed earlier. Draining the stack first with an empty while (Ctm2D_Pop()) loop means Close starts from an empty stack. The existing final assertion, that Pop, Push and SetDeviceCamera all return 0 after Close, then tests a closed toolkit and does not depend on stack contents left over from earlier in the test.